Today there is no way to get the feed that an analysis actually used out as a file. A user wants the feed's far-field pattern written as a .cut file that --feed-pattern can read back, so the same illumination can be reused, checked or handed to other tools. This matters for Gaussian beams and corrugated horns especially.

This file already writes polar cuts in the .cut layout through ticra_cut, which takes a vector of model::PoCut (phi, theta, co and cross). It also has grid_cut for far-field grids. It has nothing that samples a model::FeedField. The natural step is to build PoCuts from the feed and pass them to ticra_cut. Writing a second formatter would risk the two layouts drifting apart, and the reader behind --feed-pattern probably expects exactly that layout. I take four azimuths, 0, 45, 90 and 135 degrees. Theta runs from 0 to 180 degrees in 0.5-degree steps (i from 0 to 360). The x component goes in as co and the y component as cross. I scale the field by sqrt(4π / total_power) so that |E|² reads as directivity, which keeps the file independent of how the feed is normalised.

This assumes total_power is positive; a zero would give an infinite scale. That is probably guaranteed upstream, but it needs a look. The header needs a declaration, and the solver has to call this to write STEM-feed.cut. A test should write a feed, read it back as a FeedTable, and check that the reread pattern matches the original at sampled angles. The directivity at theta 0 should match as well.